The player test that walks every button and slider of the first two frames only left-clicks the set-index button. That button also has a right-click menu whose "remove all indexes" choice should reach the player's command handler, and nothing checks it. A silent break in that path would go unnoticed. The test should also cover this right-click menu choice on the same button.

The test EveryButtonAndSliderOfTheFirstTwoFramesReachesItsCommand has a table of container, element name, an action lambda and the expected command. It has click and doubleClick actions. For KFEButton_SetIndex it only checks that a click yields kCmdIndexSet. The right-click menu is a modal popup, so a simulated right button down would block. I use SetMenuHook to make the popup return kCmdIndexRemoveAll at once without showing it. I set the hook just before the WM_RBUTTONDOWN and clear it right after, so later rows still see the real menu path. Then I pump messages for 50 ms, because the command is probably posted, not dispatched at once. The pump predicate always returns false, so this just waits for the timeout.

I add a second row for the same button instead of a separate test. The existing loop already finds the element and checks the command that arrives. The new row pins down that the menu's choice comes through as kCmdIndexRemoveAll from this button. The UpdateEffectPair change in another file is unrelated to this row.